The memory figure reported per run still moves for reasons that have nothing to do with the process's own allocations. File-backed pages, such as mapped libraries and files, count toward it. It should measure only the process's own anonymous memory, so leak and growth checks across runs stay meaningful.

Today `Fautes::memoire_ko` reads /proc/self/status, takes VmRSS and subtracts RssShmem. The point is to keep the live tap's shared segment out of the figure, since that segment fills as runs write through it. But VmRSS is anonymous plus file-backed plus shared-memory residency. Subtracting only the shared part still leaves file-backed pages in the number, and those rise and fall with library loading and page cache. Reading RssAnon directly gives the process's own heap and stack memory in one field. That is simpler and more exact than doing VmRSS minus RssShmem minus RssFile. It also drops the two-variable bookkeeping and returns as soon as the line is found.

For edge cases: on a kernel whose status file has no RssAnon line, the loop finishes and the function returns -1. Callers presumably already treat -1 as "unknown", since the old code returned it when VmRSS was missing, but that is worth confirming. The prefix "RssAnon:" is 8 characters, so the substring offset has to be 8, and `std::stol` skips the leading whitespace before the number. A test should check that filling the tap's shared segment, or mapping a large file, does not raise the reported value. It should also check that a real heap allocation does raise it.